Several places in the installer repeat the same small helpers. There are a few private copies of the "path as UTF-8 string" conversion and several hand-rolled versions of "first non-empty line of a command's output, stdout first, then stderr". The dependency installer also still uses the older tool enum name. The version line that each tool check reports should be worked out in one shared way, and paths should be turned into text in one place. That keeps behaviour consistent and stops the copies from drifting apart.

In this file there is a private path_utf8 that copies path.u8string() into a std::string. There is also first_version_line, which walks stdout_text and then stderr_text, splits each on '\n', strips a trailing '\r', trims Unicode space and returns the first non-empty line. verify_installed_tool takes a NeededTool, runs the located tool with "--version" under host.limits.version_check, and returns that first line. The Node runtime file carries its own path_utf8 copy. The Hermes and Codex version parsers each do their own stdout-then-stderr search through first_nonempty_line.

The plan is to put one first_output_line(const CommandOutput&) next to the process-running code. It tries first_nonempty_line on stdout, then on stderr. Every version check then calls it, and path_utf8 here gives way to path_to_utf8 from platform/utf8_path.h. I do not keep first_version_line as a thin wrapper, because its declaration in the header would remain as a second name for the same thing. With it gone, the unicode_space include is no longer needed here. I would rather not keep the manual splitting, because first_nonempty_line is already the shared rule. I still need to check that it also drops a trailing '\r' and trims the same Unicode space, or the reported versions could change slightly. verify_installed_tool moves to SystemTool, and its declaration and the Node callers move with it.

Tests should fix the order: stdout wins over stderr, and stderr is used only when stdout has no non-empty line. Blank and whitespace-only lines are skipped. CRLF output gives no stray '\r'. A failed run or a missing tool still gives nullopt. For installer_command_line with kind "exe", the program should be the UTF-8 path, including non-ASCII folders.